A test can't check which folder the "show folder" action offers the operator. openFolder() always goes through xdg-open, and whether that starts a file manager depends on what the machine has installed. Tests need to see the requested folder and simulate a file manager that fails to start, without launching anything real.

Right now openFolder() looks up xdg-open with QStandardPaths::findExecutable and starts it detached through runs(). If that fails, it returns a datafiles::Failure saying the desktop has no program that shows folders. In a test this either opens a real window or fails depending on the host, and in both cases the folder argument is never observable. I want a seam that stays out of production code paths. A plain function parameter would push test concerns onto every caller. So I'll keep a file-local static std::function that openFolder() consults first and fall back to runs() when it's empty.

The seam is exposed as an RAII guard, FolderOpenerForTesting, so a test can't leave it installed. It is non-copyable, so only one destructor clears it. The constructor asserts that nothing is installed yet, so nesting guards is caught. The replacement returning false has to yield the same Failure as a missing xdg-open. A test should pin down the folder passed through, and the Failure on false.